The image-file interface offers a check that says whether a file starts like a picture OpenCV decodes, using only its first bytes. That answer is separate from what actually reading the file reports. The check should go, and callers should rely on reading the file.

Today IsPictureFile reads up to kSignatureBytes (4096) from the start of a regular file through ReadRegularFileStart. It passes those bytes to ReadPictureHeader and reports a picture whenever the format is not PictureFormat::kUnknown. It decodes nothing, so it only judges the signature. ReadImageFile, with its ImageFileOutcome, is where a file is really accepted or refused. Keeping a second, header-only answer beside it invites callers to trust a yes that the decoder may later turn into a refusal. I would rather remove it than try to keep the two in step.

Within this file, kSignatureBytes exists only to size that read, so the constant goes with the function. The declaration and its comment also leave the header. ReadImageFile and PicturesDecoded are not touched. I still need to look through the project for callers of IsPictureFile, including tests, and move them to ReadImageFile's outcome. I also need to check whether ReadRegularFileStart and ReadPictureHeader remain in use elsewhere. Tests should show that refusals still come through the outcome from reading the file.